When the task file cannot be written, for example because it is made immutable, and the user quits with changes still pending, the application quits silently, loses those changes and exits with status 0. The user should learn at the quit that changes were lost, on standard error and in a desktop notice. The process should report failure to whoever started it. A notification service that never answers must not keep the application from quitting.

Today prepareToQuit returns nothing. It sends unsent notes, clocks out, disconnects the MCP client and calls flushSharedFiles. The state's unsavedFiles may still list files whose writes were refused, but nothing reads it at the quit, and runDesktopApplication returns whatever QApplication::exec gives. So the loss goes unreported. I want prepareToQuit to return a bool that says whether every change was written. When something is unsaved, it writes one line per file to stderr of the form "quitting without the changes to <path>, which could not be written: <why>" and then sends a desktop notice. The aboutToQuit handler records the result, and the process exits 1 when exec returned 0 but changes were lost. Stderr comes first because it is the dependable channel.

The notice is the risky part. From what I understand, the NotificationClient waits for the service in an event loop on its calling thread, and that thread must not be the main one. So I send it from a jthread and wait on a future only until a deadline, quitNoticeWithin of 400 ms, then request a stop. I do not detach the thread: it is joined when it goes out of scope. Exceptions from the client are swallowed, since stderr already carries the message. The unit test needs a held notification service, an immutable task file and a task added while the file refuses it. It should pin three things: prepareToQuit returns before the notice is released, it answers false, and stderr names the task file's path. It should skip where immutability cannot be set.